The sky tests leave several edges of the Hosek sky model unchecked. The solar radiance test never looks at the sun straight overhead, where the piece index would run one past the last of the 45 pieces. Nothing checks what the radiance does for wavelengths outside the 320 to 720 nm table. The weights that blend the model's six control points have no test of their own, at the horizon, below it or at the zenith. These edges are easy to break without noticing, so each should be pinned by a test.

The solar radiance test already computes its reference by hand. It picks the piece as min(44, int(cbrt(2e/PI) * 45)), takes x as the elevation minus that piece's start, and evaluates the piece's coefficients. It checks elevations up to 1.5 and the continuity at each inner boundary from 1 to 44. At e = PI/2 the cube root is 1 and the unclamped index is exactly 45, one past the table. I want PI/2 in the same loop so the clamp to 44 is exercised both in the reference and in HosekSolarRadiance. If the function lacked that clamp, it would read past the end of the table. That case deserves a short comment saying the zenith belongs in piece 44.

Wavelengths are the other edge. The table covers 320 to 720 nm. I expect a request outside that range to take the value at the nearer end, not to extrapolate or index out of range. Equality is the right check here, not a tolerance: a clamp should give the same float exactly. I use 250 against 320 and 900 against 720, at two elevations, 0.1 and 1.0, so that the result does not depend on a single piece.

For the control-point weights I test the function the sky code calls, HosekControlWeights, directly rather than through the full sky radiance. That keeps any failure local to the blending. The weights should be the degree-5 Bernstein polynomials in x = cbrt(elevation / (pi/2)). At an eighth of a right angle, x is exactly 1/2, so the six weights are 1, 5, 10, 10, 5, 1 over 32. That is a clear interior check, compared to 1e-6. At elevation 0, and at a negative one such as -0.3, all the weight should fall on the first point. I compare those with EXPECT_EQ, because a clamped x of zero gives exact ones and zeros. Below the horizon, the cube root of a negative value would otherwise give a negative x and signed weights, so that case matters most. At the zenith the weight goes to the last point. I compare it within 1e-6, because float(half) is not exactly pi/2 and the cube root may not land on exactly 1.

The new test gets a small comment stating the weights' formula and its three reference points, so the expectations read as the model's definition rather than as magic numbers. It is a plain TEST, not part of the SkyTables fixture, because it needs none of the loaded tables. It defines its own half angle so it does not depend on the fixture's PI.